The player can now run at speeds other than 1x, picked from a menu or with the bracket and Backspace keys. The picture itself never shows that the rate has changed, so a reviewer can watch slowed or sped-up footage and take it for real time. I want the current speed shown on the video, in the picture's top-left corner, whenever it is not 1x, and nothing shown at normal speed. It must be easy to read on any footage and at any window size. It must leave the top-right corner alone, because the recorder marks events there.

VideoView::paint draws the shown picture one of three ways. When zoomed it draws the visible part smoothly scaled. When the target matches the picture's size it blits it at the target's top left. Otherwise it scales it into the target. The first two branches end with an early return and the third ends the function, so there is no place to draw over the picture afterwards. I'm turning the three into an if / else if / else chain and calling a new paintSpeed(painter, target) once at the end. This keeps the overlay in one spot for all three branches, so I don't copy it into each one. The overlay goes on the letterboxed target rect, not the widget, so it sits on the picture itself.

paintSpeed asks player_.speed() and returns early when isNormal() is true. The view holds no playback state, so it reads the player each time it paints. The text comes from a new TextId::SpeedIndicator resource, so the wording stays translatable. I fill its argument with QLocale::c().toString(speed.factor()). That keeps the decimal point a dot whatever the system locale is, so 1.5 reads "1.5" and not "1,5".

To keep it legible I scale the font: its pixel size is the picture's height divided by 15, but never below 14 pixels, so a small window still reads. It is bold white on a black box at alpha 140. The box is sized from QFontMetrics with a margin of half the font size, and it is placed that margin in from the picture's corner. Because the box is only half-dark it shows on bright and dark footage alike. The top-right corner stays free for the recorder's event mark. I also need to update the header comment, and the view probably has to repaint when the speed changes. I still need to check that the player's speed signal reaches the view.

The test opens a grey picture and steps through speed indices 0, 2, 4 and 5. In the top-left quarter-by-eighth of the letterbox it expects both near-white and clearly darker-than-grey pixels, but only when the speed is not normal. At every speed a pixel near the top-right corner should still be the plain grey. The key and menu tests elsewhere cover how the speed itself changes.